The code that asks the engine for work passes bare integers: request numbers such as 1 and 3, action slot values such as 1, 2 and 3, and data-processing sub-choices. These numbers are copied across the main window, the command editor, the estimation window and the tests. Their meaning lives only in comments, so they are easy to get wrong or let drift apart. The codes should be named in one shared place that both the host and the engine read, and callers should no longer be able to pass an arbitrary int as a request.

Today the test helper `data_processing` in `SampleWindow` sets `slots::kActionPreset` to 1 and calls `window.run_engine_request(3)`. Its doc comment explains that as "slot 5 = 1". The same magic numbers appear in `save_data_as`, `restore_engine_data_set`, `CommandEditor::go`/`generate`/`request`, and `build_start_request`. The command editor keeps its own local constants such as `kProcessData`, and the engine-side driver declares its own `Action` enum. So one value is defined in several places, and nothing ties these copies together.

I'm moving the codes into a shared request-codes header and changing `run_engine_request` to take `requests::Request`. With that signature, a stray int no longer compiles without a cast, which is why I prefer it to simply adding more local constants. The core aliases `actions::Action` so there is a single definition. The generated-variable table gets a static_assert checking that its tags follow the dummy-action order. The test helper must switch to `requests::kRunAction`, because an int literal may no longer convert, and it also switches to `actions::kDataProcessing`. The existing assertion on `driver.finish()` still pins down that the road runs to completion. The values themselves must stay the same: 1 for data processing and 3 for the run-action request.